Sleeve lengths passed with `--durations` are read too loosely. Values like "1e2", "0x10" or "+5" are accepted as seconds, and "0:75" counts as a time. When an item is bad, the only message is a generic one that never says which item failed. Giving `--durations` or `--import-durations` twice quietly overrides the first value instead of being refused. Worst, a split that cannot produce the track count or sleeve lengths asked for still writes files, with tracks the user never wanted. Lengths should be read strictly, faults should name the bad item, and a split should stop rather than guess.

Today `parseDurations` splits the text on commas only. For each item it tries `durationSeconds`, and failing that `parseNumber`, which wraps strtod. strtod takes a sign, exponents and hex. `parseNumber` rejects only empty text, non-finite results and trailing text, so "1e2" or "0x10" pass as lengths. On the time side, `durationOf` never checks that the minutes and seconds fields are below 60, so "0:75" is read as seventy-five seconds. Any failure gives back nothing, and the caller prints one generic message about taking two lengths or more. The user cannot tell which item was wrong, or whether the real problem was too few items.

Instead of patching `parseNumber`, I will leave it for the numeric options where strtod's leniency does no harm. I will add a note to it that it is not for lengths. The length reading moves beside `durationSeconds` as `sleeveLengthSeconds`. It accepts a time or plain decimal seconds only: at most nine whole digits, and a point must have digits after it. `sleeveLengthsFromText` splits on commas or semicolons, trims blanks around each item, and on the first fault records the item as given and its index. In `takeFindOption` that gives two messages: "item N is empty", or "item N, '…', is not a length above 0 (m:ss, h:mm:ss or seconds)". The "two lengths or more" check runs only after every item has parsed. `durationOf` gains the below-60 check on every field after the first. That also tightens `durationSeconds` for its other callers, such as track-list files, which I think is right there too.

The given-twice check has a quieter fault. The chain of ternaries ends by testing `options.threshold`, so any option not named before it falls through to the threshold test. A second `--durations` is therefore only refused if a threshold was already set. I will name `--threshold`, `--durations` and `--import-durations` explicitly and end the chain with false. An option that is not listed should never be treated as repeated because of some other option's state.

In `proposeCuts` a shortfall is only a note on err, and the cuts still come back. For listing cuts that is fine. For a split it is not, because it writes tracks. I am adding a `mustHonour` parameter that defaults to false, so existing callers keep their behaviour. The split's call site probably needs to pass true, and I still need to check it. The number of tracks asked for comes from the durations when there are two or more, otherwise from `tracks`. If the finder's `unmet` is empty but the cuts plus one do not equal that number, I build my own unmet message. With `mustHonour` set, an unmet request writes the reason plus "No track is written." and returns nothing. Otherwise the note printed is the shortfall if there is one, else the unmet text. I compute `listedCuts` once, before all of this, so the count check and the return use the same list.

This leans on the finder reporting `unmet` and returning early when a sleeve lists more lengths than a recording can have tracks, and never running the fit on a list that cannot fit. That part lives in the finder code, which is changing alongside this.

Tests should pin down several cases. "1e2", "0x10", "-3", "nan" and "0:75" must each be rejected, and the message must name the right item. "3:45;4:12" and " 3:45 , 4:12 " must be accepted. "3:45,,4:12" must report item 2 as empty. A single valid length must give the two-or-more message. A repeated `--durations` or `--import-durations` must be refused even with no threshold set. A split whose cuts give the wrong number of tracks must return nothing and print the "No track is written." line, while the listing path with `mustHonour` unset still returns the cuts and a note.